The message box watcher in the test harness sometimes misses the box our own process shows. It only looks at whichever dialog-class window comes first on the desktop. That window may belong to another program, or may be a box it has already pressed. Then a real box from the process under test, such as the MyHelp error, is never seen, answered or recorded. The watcher should find and record every visible dialog box that belongs to this process.

Right now Watch calls FindWindowW for the "#32770" class and takes the first match. It then checks that the window is visible and not already in the pressed set. If the first match fails either check, that poll does nothing. FindWindowW is not limited to our process, so a dialog from another program can shadow ours. An already-pressed box that is still visible hides any newer box behind it. Filtering after the lookup can't fix this, because FindWindowW only ever gives back one window.

I'll enumerate the top-level windows with EnumWindows instead, keeping the filtering inside the callback. A window matches when GetWindowThreadProcessId gives the current process id, its class name is "#32770", it is visible, and it is not already in pressed. The first match stops the enumeration and is returned, or null if nothing matches. A small struct passed through LPARAM carries the pressed set in and the result out, so a captureless lambda is enough. A 16-character class buffer is plenty for "#32770". The test should check that MyHelp without a word processor adds exactly one box to the watcher. It should also check that the box's text matches the platform prompt and that the application switches come back on afterwards.